The DHT repair only exists inside the command-line tool. Programs that already hold a JPEG or MJPEG frame in memory cannot ask whether it lacks Huffman tables, or get a repaired copy, without writing a file and running the tool. We want the check and the repair available to callers as a library. It should accept a buffer of any length, including an empty one, and refuse bad calls without writing anything. It must reach the same verdicts and write byte-for-byte the same output as the tool, so that the tool's printed lines and repaired files stay exactly as they are.

Today this file does two jobs itself. `judge_images` calls `judge_image` again and again from a start offset. It keeps every image whose kind is fits, unfit or ends_early, and stops when it meets a damaged image or when `next` is 0. `insert_dht_segment` then splices the output by hand. For each image that fits, it first handles any AVI1 field sizes: it copies up to them, writes the eight grown bytes from `grown_field_sizes`, and skips the old eight. Then it copies up to the DQT and writes `standard_dht_segment` there. The library needs exactly this walk and this splice. If I copy them, the two will drift apart, and the tool and the library will stop agreeing on output.

So I'll move both pieces behind shared helpers. One is an image walker that yields each kept image in file order. The other is `put_repaired_image`, which writes one repaired image through a caller-supplied `put` function and returns the new position. Here, `put` just forwards to `sequence::put` on the stream. The library can pass a function that copies into a caller's buffer. I prefer this to making the library write through a `FILE*`, because in-memory callers have no stream, and a callback keeps the splicing logic in one place.

With the splice moved out, this file no longer needs `standard_dht_segment.h`. The `lacking_image` struct leaves the rewrite header for somewhere both sides can see it. `judge_images` collapses to growing its array and appending whatever the walker yields. The walker has to keep the old rules exactly: only fits, unfit and ends_early are yielded, and the walk ends at damage or at the last image.

The library has to take lengths of any size, so offsets in the shared code become `std::size_t`. `walk_header`, `end_of_coded_data` and `standard_tables_fit` already move that way. That breaks two things here. `unsigned{found.offset}` and `unsigned{images[i].dqt}` turn into narrowing brace-initialisations from `size_t`, which won't compile, so they need explicit `static_cast<unsigned>`. `first_written` still returns `std::uint32_t`, so its conditional needs a cast too. These casts lose nothing for the tool, because it still rejects files at `size_limit`, 1 << 31. The printf formats and the comment about the code byte stay untouched, since scripts parse those lines.

I'm also renaming the local `verdict` helper to `line_for`. The library's report carries a `verdict` field with its own `DHTFIX_*` values. A file-local function of the same name, which only produces a printed phrase, would read as if it were related. Its text does not change.

Tests should pin down a few things. The library's verdict must match `find_first_tag` on the scan cases: too short under 52 bytes, has-tables or lacks-tables at the same tag offset, and otherwise not-JPEG, damaged or needs-none. Null pointers with zero length must be accepted. Unusable calls must return invalid-argument: a null pointer with a nonzero length, a null report, nonzero capacity with no buffer, overlapping buffers, or in-place capacity below the length. A repair into too little room must report the needed size, which for the bare frame is its size plus 420. Existing `insert_dht_segment` tests should keep passing unchanged with `size_t` lengths, which shows the stream output is unchanged. A check that the library's repaired bytes equal the tool's would close the loop.